The coder's windows show the desktop's generic icon instead of the application's own drawing, in the taskbar and in the title bars of the login and password dialogs. The main window and both dialogs should carry the application's icon, built into the program rather than read from disk. Separately, whether status captions fit their labels today depends on the fonts installed on the machine. The forms themselves should size those captions for their longest possible texts, so nothing is clipped with or without the Windows-compatible fonts, and the tests should stop depending on those fonts.

The form test currently checks window flags and the font each top-level form gets. Two further tests deal with typography. windowsFontsAreRegistered skips unless the fonts-wine files exist, then asserts which families QFontInfo resolves for MainWinFont and DialogFont. captionsFit loads each form, writes worst-case strings into PrgrLbl, KeyLbl, SygnLbl, the two UID labels, LoginBtn and DescrLbl, then measures every label, button and group box with QFontMetrics and QStyle metrics. Nothing in the test touches window icons.

The weakness of captionsFit is that it only reports clipping after the fact. The widths it measures come from whatever font Qt resolves on the machine running the test, so a layout that passes with Tahoma can clip with a substitute face, and the application never corrects for it. I'd rather the forms size their own captions at runtime. TMainWin will gain FitStatusCaptions, called from the constructor before the timer starts, which passes each status label and the login button, with every text it can show, to FitCaptions. The UID sample is the hex digits taken to 2 * kp::kUidSize, and the signature sample is eight 'D's. TChngPassDlg's constructor will do the same for DescrLbl with both headings. This needs kForcedChangeHeading and kChangeHeading moved out of the source that defines them into the dialog's header as inline constexpr, so the main window and the dialog share one spelling. I still need to check that FitCaptions behaves as intended for a QPushButton as well as for labels, because LoginBtn is passed alongside them. Once the forms fit themselves, both font tests become redundant and font-dependent, so I drop them. That also removes the only uses of QFontInfo and QStyle in the test, so those includes go.

For the icon, SetupForm will call setWindowIcon with a QIcon built from the compiled-in resource ":/icons/kpnox-koder.svg". I set it only on the main window. Qt's QWidget::windowIcon falls back to the parent window's icon, and the dialogs are created with the main window as owner, so they should inherit it without code of their own. Setting it per dialog would duplicate the path three times. The simulator's ControlWindow gets its own drawing, ":/icons/kpr50-sim.svg", with a matching test.

Several pieces still need a look. The SVG files and a resource file have to be added and registered with the build for both executables. Rendering an SVG QIcon needs Qt's SVG image plugin at runtime, including in the offscreen test environment. Without the plugin, the pixmap silently comes back null rather than failing.

In the existing form test, which I believe runs for every form, I append three checks. The resource exists. The window's icon rendered at 32 pixels equals the resource icon rendered at 32, which proves the dialogs really inherit the main window's icon. The pixmap is not null. The null check matters: if the SVG engine is missing, both sides render null and the equality would pass vacuously. The simulator test asserts the resource exists and that the window's icon pixmap is non-null.

One edge case worth noting: the hex sample for the UID labels depends on kUidSize, and taking more characters than the sixteen-digit string holds would simply give back all sixteen.